Each page layout keeps its image's file name, width, height and resolution as separate loose fields. Those facts describe the image and belong together, so they should be held as one value that every layout writer (ALTO, PAGE, hOCR) reads the same way. No output should change.

Today PageLayout carries imageFileName, imageWidth, imageHeight and two optional resolutions as separate members. Every writer reaches into them directly. This ALTO writer puts the file name into sourceImageInformation and the width and height on the Page element. The PAGE writer, the hOCR title and bbox, and the region placement code do the same. The linefinder side probably already has a PageFacts describing exactly these, so I bring it into the layout namespace and hold one facts member in place of the five fields. That keeps a single description of the image rather than two that must be copied field by field, and I don't add a separate conversion layer.

This is a rename of access paths only. The ALTO writer reads facts.fileName, facts.width and facts.height where it read the old fields, and the output stays byte for byte the same. Every other reader has to move too: the PAGE and hOCR writers, the placement helpers, ToLayout's override of the file name, and the test fixtures that build pages. Whether detail::ToLayout fills facts still needs a look. The existing format tests should pass once their field accesses move to facts, and pin that the emitted size, name and resolution are unaltered.